In a headless run, a scripted Alt+Enter over a menu item does two things. It switches the window mode, and the same frame also takes the Enter as a pick. Over "End" that ends the game. The keyboard's Alt+Enter only switches. The script should behave the same way. Scripted Alt+F4 should also ask whether to end the game, as the close box does. No goes on and Yes ends the game.

Today game_frame calls input_script_step before input_update. When a step newly presses Enter with Alt held, input_script_step sends a call to the window thread. The window procedure then posts the mode-switch request to the game queue. The game queue is only drained at the end of game_frame, after the frame has already sampled the scripted Enter. So the game sees an Enter with no switch request, treats it as a pick, and takes the switch one frame late. With the real keyboard, the request arrives together with its Enter. A game that handles the request then does nothing else in that frame.

My fix is for input_script_step to report whether it pressed Alt+Enter. In that case game_frame drains the queue before input_update. A stop message found there ends the frame early. I pull the end-of-frame drain loop into a drain() helper so both places share it. The send is synchronous, so the request is already queued when input_script_step returns. That lets me drain only on that frame instead of every frame.

Alt+F4 is posted rather than sent, so its question does not hold the game's frames. The window procedure needs an F4 branch that calls on_close, and the script needs a kKeyF4 bit. Tests should show that Alt+Enter over "End" keeps the menu and changes the mode. They should also show that Alt+F4 asks twice, with No going on and Yes ending the game.